The file-writing helpers (the file writer, file size signal, held signals, pending files, protected inputs and the like) sit loose in the general utilities folder and namespace. They should be grouped as their own writing area, so they are easier to find and keep apart from unrelated utilities. Every program that uses them needs to keep building.

This model viewer entry point includes utilities/FileSizeSignal.h and calls Utilities::FileSizeSignal::ignore() at the start of main. That way, passing a file size limit makes a write fail with a named reason instead of killing the process. The writing helpers are moving into a utilities/Writing folder and the Utilities::Writing namespace. So the include path and the qualified call here have to follow, or this file stops compiling. The behaviour stays the same: the call still comes first in main, before Options is set up and ViewerMain::run starts.

I could add a using-alias or a forwarding header at the old path, which would leave this file untouched. But that keeps two names for one thing alive. A clean rename across every caller is simpler. The mission reader, the test builders and the pending-names test need the same update, and any other includes of the old paths still need a look. The include guards move to the UTILITIES_WRITING_ prefix. Building every target is the real test. A leftover reference to the old path or namespace would fail to compile.